The team tests that cover two operators working on one store currently drive the whole main sorting window. They find widgets by object name, send key clicks to the keyword box, pick rows in the class tree, and read state back from the window. The sorting logic is moving out of the window into a session object that the window only displays. These tests should check the same behaviour against that session instead: a redo keeps the shown keyword, and one window picks up another operator's new class and filings without losing its selection or current keyword.

Two team tests build their own small class tree with addClasses, insert keywords, call open(true) and then work through the window. makingAFilingAgainKeepsTheKeywordShown types a quick key, sends Ctrl+Z and Ctrl+Y to txtKey(), clicks cmdDelKey, and reads txtKey()->text() and messages(). windowsSeeTheOthersChanges sets the current item in list(), lets another() add a class and file a keyword, then waits on topLevelItemCount() and m_window->gridModel(), and checks quickKeys(), selCode() and txtKey(). All of this depends on frmKorvel's widget names and internals. That window is being split into ClassList, KeywordGrid and a SortingSession, so the tests should talk to the session.

I'll use the shared fixture, fillScriptStore. It seeds a fixed tree: 数码 with 手机, 电脑 and 笔记本 below it, then 汽车, 美食, 健康 and 旅游. Some quick keys repeat, and one child of 旅游 is added and then deleted. Keywords are given as "id:text" with an optional "@code". Each test then builds a SortingSession over m_store and runs a SessionScript. Each script step pairs an action with the state expected after it. This is shorter than hand-made setups, and the same fixture can serve the other session tests. A QTest-level harness over the new widgets would be another option, but it would still tie the team behaviour to layout.

For the redo test, the old story was: file a, take it back, delete the shown keyword, then redo. Here it becomes: start on keyword 1, press 2 to file a into 汽车, undo, use find to bring b up, then redo. The script expects the grid's first row to read 1|002|汽车 and kw to stay b. The point still holds: a redo files a again and leaves the operator's shown keyword alone. another()->nextUnsorted() must still give c, so a counts as filed and b is not taken by this window. The delete-then-redo path and the old TestIntake::deletingOneAndAll case leave the widget tests. I think they belong in session scripts elsewhere, but that still needs checking.

For the refresh test, clicking 002 replaces setCurrentItem, and the first check is sel=002 with an empty grid. The other operator now files by the fixture title, fileKeyword(2, "002", "汽车"), not by the old "乙". The waits change to session.classes().size() reaching 6 and session.gridModel()->dataRowCount() reaching 1. The limit stays at 10000 ms, because refresh is timer-driven and the machine may be busy. I read 6 as the five top-level classes plus 丙, but I'll confirm what classes() returns before relying on that.

The last check is a step with no action. It checks keys=1,2,a,2,5,3, which pins the new class's quick key to the end of the list. It also checks sel=002, grid=2 and kw=mine, so the selection and current keyword survive the refresh. The old test also asserted that no messages were shown. I need to check whether SessionScript reports unexpected messages on its own; if not, that guarantee is lost.

SessionScript also attaches a QAbstractItemModelTester to the grid model. That lets the refresh test catch inconsistent model signals during the external refresh, which the widget-based versions never checked.